The ground picture is drawn one row of cells at a time, and each row covers a single span from its first to its last cell near ground. If a row holds two or more separate islands of ground, that span also covers all the air between them. The renderer still fills those pixels, only for the alpha test to discard them. Rows should cover only the stretches of cells that are actually near ground, so the air gaps between islands cost nothing. The picture on screen must stay the same.

At present drawGroundRows walks the 512 / LIT_CELL_PIXELS rows. For each one it asks groundCellSpan for a first and a last column, skips the row if there are none, and emits one textured quad from c0 to c1 + 1 in cell units, mapped onto -6..6 across and -3..9 up. That is fine for a row with one island of ground. For a row with two islands, the quad runs straight across the empty middle, so every pixel of that air is rasterised and then thrown away by the alpha test. The waste is in that empty middle, so the real fix is to draw each run of ground cells separately rather than just trim the span.

I plan to have the lit-area code return the runs for a row, as column pairs written into a caller-supplied array with a capacity, and to emit one quad per run. I'll size the array at a fixed 16 runs per row. If a row holds more, the extra runs should be merged into one, probably the last, so nothing goes undrawn; that merging belongs in the function that finds the runs, and I still need to check it there. An empty row returns zero and the inner loop simply draws nothing, which replaces the old skip-on-false. The t and y values depend only on the row, so they move out of the per-run loop. The row count becomes a file-level constant, because it is also the divisor for s and t. The vertex order and texture coordinates per quad stay the same as now.

Whatever finds the runs has to be added next to groundCellSpan in world/lit_area.h, and any other callers of the old span function need a look. A test should check that runs come out in order and never overlap. It should check that two islands give two runs with the gap left out. It should check that a row with more than 16 runs still covers every ground cell. The drawn image should match the single-span version.